Importing an older file whose test date needs the fallback parse handles its date notice badly. The notice should appear exactly once, after the file has been read and before whatever the import then says about the file. That must also hold when the file turns out to be corrupt after the date. The import should also stop leaving the file's version behind in shared state, because nothing needs it after the read.

Today `Read` reads the bytes and parses them with `FileReader::Read`. It then stores `content.version` in `FileSystem::FileVersion` or `FileSystemOld::FileVersion`, depending on the format, before deciding the step. Those globals are a side effect nobody should depend on: the tests can get the version straight from `FileReader::Read`. So I drop the assignments and the `FileSystemOld.h` include. Other code that still reads those globals needs a look. The reader is probably moving to handing its date notice back in `content.dateNotice` rather than showing it while it parses. The import then has to carry that notice out to its caller on every path, including the unknown-version and failure returns.

Setting the notice at each early return would be easy to miss on one of them. Instead I move the step logic into a helper that returns the `Result`. `Read` then copies `content.dateNotice` onto whatever the helper returns. The path where reading the file fails never gets content, so `fileError()` carries no notice, which is right. The caller, probably `ImportDAT`, must show the notice before its own box. A test should import a truncated old file and expect two boxes: first the "Warning", then the corrupted-file message. The client's tests must stay untouched.